Appending many short strings in a script costs a full general-purpose call on every append. Small appends into room the string already has should be much cheaper, but a script must still be stopped by the string-length limit, even when the text never grows its buffer.

Today every `TValue::AppendStr` probably goes through one general routine that handles sharing, reserving and the limit check. I want an inline fast path for pieces of 1 to 8 units. It applies only when the string is unshared (`refs == 1`) and the result fits in the current `cap`. Everything else goes to `AppendStrSlow`. Writing `n - 1 < 8` on an unsigned size also sends an empty piece there. The copy uses two fixed-size moves that may overlap, rather than a `memcpy` of variable length. For `n >= 4`, the 8-byte reads start at `p` and at `p + n - 4`, so they stay inside the piece.

The risk is that the fast path skips the limit check. So it must call `LengthCapped` itself, and a zero or negative limit must mean "no limit". The test sets `maxStringLength` to 10 and builds 8 units with a concatenation. Appending "ab" reaches exactly 10, which is allowed because the check is strictly greater than. Appending "c" makes 11, which must report `TLimit::StringSize` even under On Error Resume Next. The text is short enough that it probably still sits in the 12-unit inline buffer, so the fast path is the one tested.